The demo title builder and the demo quiz builder each carry their own private copy of the same helpers: the button-face drawing, the rectangle helper, the display-object and click-event setup, the shown-picture and pressable-button objects, and the page-record builder. The copies already differ in name, for example one calls its page builder `PageBytes` and the other calls it `Page`. Any fix has to be made twice and could easily land in only one of them. I want one shared set of these demo building blocks that both builders use. The generated title data must stay exactly as it is today.

Today this builder defines several helpers in its anonymous namespace. `Common` fills a `DisplayObjectRecord` and, if the action list is not empty, attaches an event under a local `kOnClick` of 1. `At` turns x, y, width and height into a `DemoRect`. `Shown` wraps `BitmapObject` and `Pressable` wraps `ButtonObject`, registering the `name` and `name + "-p"` strings. `PageBytes` builds a `PanelStream` with panel id 1 and wraps it in a `PageRecord` with the "\\" name. `Face` draws a button face in its own code: grey 204, or 153 when pressed; a centred scale-3 label shifted by 2 when pressed; a white and 51-grey bevel. The quiz builder has the same bodies almost line for line, and its own `Face` takes the face and ink colours as parameters. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll put these helpers in a shared demo-parts header that both builders include. I'm not folding them into the existing record headers because the helpers are specific to the demo: they fix the panel ids and the root page name. I'll keep the name `PageBytes`, so the quiz builder's single call to `Page` needs renaming. For the face, the shared function needs the most general form, the quiz one with explicit face and ink colours. This file's `Face` stays as a thin wrapper that keeps its pressed/disabled signature. It passes 153 or 204 for the face and 153 or `kNight` for the ink, so its callers don't change. `kOnClick` moves out with `Common`. `kNone`, `kZoom` and the wipe constants stay local because this file still uses them.

The main thing to get right is equivalence. The shared face must reproduce the 2-pixel shift, the `(height - 21) / 2` vertical centring and the bevel colours exactly. `Pressable` must still call `AddString` for the normal name and then the "-p" name, in that order, so string indices don't move. Whatever the shared header's linkage turns out to be, it must not clash with anything left in either anonymous namespace. I need to check that no local `At` or `Common` remains alongside the shared one, which would make calls ambiguous. In the shell code, the quiz button has its own private `DeleteImage` and the quiz controller frees images by hand, and a shared `DeleteImage` is going in there at the same time. That is a separate cleanup along the same lines.

A test should build both demo titles and compare the output byte for byte with output from the current builders. That covers the face bitmaps, the normal, pressed and disabled variants, the page records and the string table. A small check on `At` and on `Common` would also help: `Common` with an empty action list should add no event, and with actions it should add one event of type 1.